The source files have drifted from the project's formatting style. Some control statements sit on one line, some initializer lists are packed together, and some short functions are written inline. The code should be brought back in line with the style so that reviews and future edits stay free of formatting noise. Behaviour must not change.

In PtObjectSet, the copy constructor crams the RefHolder base and several members onto one initializer line. Resolve also puts each branch of its if/else-if on the same line as its condition. The same pattern shows up in the sibling PtValueSet::Resolve and elsewhere, along with one-line functions, packed enums and switch cases written inline. The changes are purely formatting, so I lay them out the way the formatter would, with one initializer per line and each branch body on its own indented line. I am not adding braces, because that would go beyond what the formatter does.

Nothing semantic may shift. The initializer order has to stay base_, set_type_, position_, entries_, and the Hold loop stays as it is. In Resolve, the mode 1 and mode 2 arithmetic and the range check against count have to be kept exactly. One related edit is the using-declarations in PtValueSetOf, which get reordered. That is harmless. The existing tests for seek modes and copying should pass unchanged, and no new test is needed.